The engine's tests reach straight into its internals. They read and write the per-bin table rings by member name (speedRing, levelRing, crossoverRing, delayRingA/B, scaleMapRing), the history buffers, the wet and loop spectra, the hop state, loopBound, historyFrames, and flags such as lowLatency and backHistoriesLater. As long as the tests need all of that, none of it can be made private or reorganised without breaking them. I want the engine's internals encapsulated, with the tests, including the effects tests, still checking exactly the same behaviour through a deliberate way in.

This effects test file drives and inspects Engine through its public members. The speed-lane tests publish into sped->speedRing and e->speedRing. The key-lock tests publish into locked->scaleMapRing and compare plain->tailHist with locked->tailHist element by element. The shimmer test sums energy from e->wetRe and e->wetIm and looks for the peak bin. The click test toggles the speed and level lanes with publishConstant and publishNull. The loop-bounding test reads e->loopBound.limitedHops and scans e->tailHist for non-finite values. All of these compile only because those fields are public.

The engine is moving to private state, so these accesses have to go through something sanctioned. From the other test files that change alongside this one, the pattern is clear. The table rings that a host legitimately publishes into become a single accessor, binTableRing, keyed by a BinTableRing value: speed, level, crossover, delayA, delayB. Flags that a host sets become setters, setLowLatency and setBackHistoriesLater. Purely internal state is reached through vesk::test::EngineAccess, which has static functions taking the engine by reference: tailHist, inputHist, wetRe, wetIm, loopRe, loopIm, hop, band32, binLogPos, historyFrames, historyPopulated, loopBound, and scaleMapRing.

scaleMapRing is the odd case. It goes through EngineAccess rather than binTableRing, probably because it holds int32_t entries and not floats, so it does not fit the float-table enum. I follow whatever the engine ends up exposing.

I considered friend-declaring each test. I rejected it because gtest test names expand into generated class names, which would scatter friend lines across the engine for every test. A single test-access class, declared friend once, keeps the coupling in one place. Adding public getters for the inspection fields would defeat the point of encapsulating them.

For this file the work is mechanical. I add a using-declaration for vesk::test::EngineAccess at the top, outside the anonymous namespace, so every test can say EngineAccess::. Each ring access becomes binTableRing with the right enum value, and each internal read goes through EngineAccess with the engine dereferenced. The lambdas in the click test take Engine<10>& e, so those call e.binTableRing directly. The tailHist loop in the identity-map test calls the accessor repeatedly inside the loop. That is verbose but harmless, as long as the accessors return references and do not copy. I need to confirm that the EngineAccess functions really return references, because tailHist, wetRe and the others must not be copied on every index. It matters even more in the history test, where a returned data() pointer is compared across prepare calls. EngineAccess also has to be declared in a header this file already includes, or I add that include.

The tests' meaning must not change: the same rings, the same buffers, the same thresholds. If the whole suite compiles and passes with identical expectations, the refactor is behaviour-neutral. The unity speed test still expects an exactly zero error against the plain engine and a settle below 1e-6 after the 2.0 excursion. The shimmer peak still lands at 880 Hz within one bin, and the loop test still needs limitedHops greater than zero with a finite history. If any of these moved, that would mean an accessor points at the wrong member, for example level and speed swapped in the enum. The tests' values therefore pin down that mapping.